Tests need a way to make a simulated unit report a different largest transfer size on its mechanics page (0xC1) than its model normally gives. Without it, a session's "cannot transfer a whole read unit" path can only be reached with unrealistic window setups. This should be usable from Python tests as well as C++ tests.

Today the simulated unit builds page 0xC1 from the model's vendor page and patches in only the loaded medium's adapter and holder codes. The largest-transfer bytes always come from the model. The C++ session test for unreadable records therefore leans on an LS-8000 record size that no longer matches how the unit reads: whole lines of one window, 6000 bytes here. I want to add a setter on Unit, guarded by its mutex and stored as an optional uint16_t. When the value is set and the page is long enough, mechanics_page writes it big-endian at facts_.transfer_at. Zero is a legal value meaning "none".

To expose this to Python, I add a FASTCALL testing function that takes a location and an integer from 0 to 65535. It resolves the unit with unit_at and checks the range through int_arg. It also needs its declaration and a method-table entry, whose docstring says the value applies from the next probe on. Tests should pin down that a unit reporting 4096 refuses 6000-byte lines with the expected Unsupported message, and that no scan stays open afterwards.